When the command-line tool runs a script from a file or from standard input, it reads the whole file into memory, decodes it into one string, and only then evaluates it. A large script, up to the byte limit, is held whole at least twice before the first line runs. Lines should be evaluated as they are read, so memory stays bounded by the longest line rather than the whole script. Results must not change: same output, same errors, same line numbers.

Today `run` builds the script first and evaluates it afterwards. For inline texts it joins `options.texts` with newlines. For a file or standard input it calls `readScriptBytes` to pull every byte into a QByteArray, then `scriptFromFileBytes` converts that into a QString with the byte-order mark removed, CRLF turned into LF, and a trailing line break dropped. It then calls `evaluateScript` on the complete text. The raw bytes and the decoded UTF-16 copy both exist in full before the parser sees the first line.

I will keep the inline path as it is, since those texts are already in memory. For file input I will create a `ScriptRun` over the language table and pass `readScriptLines` a sink that calls `addUtf8Line` for each line view. `finishedRunOutput` then turns the finished run into a `CliOutput` using the raw and dump flags. The language table therefore has to be loaded before reading starts. I cannot feed an existing decode-whole function one chunk at a time, because the editor's line rules would break: the byte-order mark is dropped only at the very start, a CR is dropped only before an LF, and a single final break does not count as an empty line. The splitter and the per-line UTF-8 decoding must reproduce those rules exactly. That includes a multibyte sequence cut off by a line end, an invalid byte, and a mark that appears on a later line. A read error can still arrive after some lines have been evaluated, and in that case it is reported as a usage error. Tests should check that feeding UTF-8 lines one at a time gives the same result as decoding the whole script at once. `<utility>` is no longer needed once `std::move` goes.